When a mapping table cannot be used, the run stops with only a generic "table missing or empty" error, and the user has to guess why. The file may not open, may be empty, may lack the expected first line, may not hold the table, may point to an index map it never defines, or may have no rows. Worse, a count such as "nan" or "inf" is quietly read as zero rows. I want each of these cases named, with a bad count refused and its line reported. I also want a failed time-series link to say which series files gave nothing.

Today `read_count_line` returns 0 whenever `scan_count` fails. A count line with no value and a count line whose value is "nan" or "inf" therefore look the same: both mean no rows. The caller then goes down the "missing or empty table" path, and the user never learns that the file holds a value which simply is not a count. I want to keep the existing reading of a bare count line as no rows. After the first word I take the next token. If there is none, I still return 0. If there is one, I report it with `h.lines_read` and the path, raise the message, and return -1, as the negative-count branch already does. That means `map_table_link_series` must stop treating only `n == 0` as special and return 0 on `n < 0`. The count reader in the other file gets the same split, so both readers refuse such a value.

The generic report comes from a local `report_missing_table(id)` that only calls `report_file_error_now(err_mapping_table_empty, ...)`. Rather than change that error code into many codes, I keep it as the headline and follow it with one line that explains the cause. `explain_mapping_table_file` handles the problems at the level of the whole file. The file cannot be opened, it holds only blank lines (spaces, tabs and carriage returns count as blank), or its first non-blank line does not start with `map_table_magic`. It returns true once it has said something. A null name is treated as "" there. `report_missing_map_table(file_name, table_id)` calls it first. If the file itself is sound, it reopens the file and looks for a line whose `map_line_id` matches the table. If there is no such line, the table is absent. If the table is present but `map_table_find` still fails on a fresh handle, the index map it names is not given by any index-map line. Otherwise the NUM_IDS line is missing or gives 0. The find-id-table code in the other file switches to this function and now passes `file_name`.

Reopening the file costs a little. It happens only on a path that is already stopping the run, and it keeps the normal read path unchanged. The last `file_handle_close(h)` runs even when the reopen failed. I should check that closing an unopened handle is harmless. `read_series_file` already does that after a failed open, which suggests it is.

For time series, when the link finds no series the user only sees "Failure, table not found." The reader in the other file now records each file that opened and gave no blocks without a fault, noting whether it is empty or holds no TORVA_TS block, in `store.files_without_series`. In the failure case I print each of those entries, indented under the failure line, so the user can see which input was silently empty.

Tests should check several cases. A "NUM_IDS nan" line should give the line-numbered error and return -1, and the link should then return 0. A bare "NUM_IDS" should still read as zero rows and lead to the no-rows message. Each explanation should appear for its own broken file: unopenable, blank-only, wrong first line, table absent, index map undefined, and zero count. An empty series file and a series file without a block should each be listed after a failed link.